When the signal generator answers a query with something that is not a plain number, such as "ON", "x", an empty line, "NAN", the SCPI not-a-number code 9.91E37, or a value with a unit attached, the reading silently turns into 0. A real 0 dBm and a broken answer then look the same. The amplitude should come back as no reading (NaN), the output state as off and the frequency as 0. Every such case should also print a visible line to the print dock naming the instrument and the raw answer. Ordinary numeric forms must still parse.

Right now the queries test expects a silent 0 for unusable answers. "output not a number" with "ON", and "frequency garbage" with "x", both expect 0.0, and nothing checks that anyone is told. Only four well-formed cases are covered: "1", "0", "433920000" and one exponent amplitude. The voltmeter, ammeter and N9020A marker readings are being brought to one rule: an answer that is not a number is no reading, and a failure line says so. The signal generator should follow that rule. Its failure message goes to PrintWidget, the dock the user actually watches, and it should contain the device name and the raw answer.

The core problem is that a zero fallback hides a failed query. For amplitude that is dangerous, because 0 dBm is a plausible level. So amplitude() should return NaN. The output state is a bool, so "not a number" can only mean false. The frequency probably lives in an integer-valued path, which is why "6.0E+09" must be refused rather than wrapped or truncated. For it I keep 0 as the returned value and rely on the printed line to flag the failure. In the test I fold these into one NaN marker in the data table. The comment explains what NaN means for each op, which is simpler than adding a second column.

I also have to widen what counts as a number. The accepted forms are a leading plus sign ("+1", "+1.0E-3"), a short exponent on the frequency ("4.3392E+08"), and fixed point with surrounding blanks and a carriage return (" 868300000.000000\r"). Everything else is refused: "433.92 MHz", "-12.5dBm", an empty answer, the literal "NAN", and 9.91E37. The German default locale stays set around the call, so the parse must stay locale-independent. A comma must never act as a decimal point.

On the test side, I spy on PrintWidget::printed after manualConnect, so connection chatter stays out of the way. I collect the first argument of every emission. For failures I require the exact line "[SG9000] Answer is not a number : " followed by the answer and a newline. The answer is not trimmed in the check, so for empty input the line ends right after the colon and space. I should check that the implementation prints the raw answer in that same form. For successes I require that no printed line contains "Answer is not a number", so a valid answer never raises a false alarm. I compare values as floats, because "+1.0E-3" against 0.001 and the exponent frequencies could differ in the last bit. For NaN amplitude I need isnan rather than QCOMPARE, and I show the value in the message so a failure is readable.

The edge cases worth pinning are: the value too large for the frequency's integer range; the SCPI NaN code, which parses as a finite double but must still be refused; an empty reply; and a unit written with or without a space. The last command sent must still be the query itself, so the existing check on sim.commands().last() stays.

Outside the test, the signal generator's state, frequency and amplitude queries probably share one conversion helper. That helper needs the stricter parse and the PrintWidget message. The dock display of a NaN amplitude probably needs a look too, so it shows "no reading" rather than "nan".